Writing a large listing to disk is slow. The text reaches the file in many small writes of about 64 KB each. Long listings should be written in far fewer, larger writes. The file must still hold exactly the same text as the listing produced in memory, whatever its size.

Today WriteListing hands each block that ListingOut produces, about 64 KB, straight to FileReplacement::Write. A listing of tens of thousands of lines therefore costs many system calls and many small flushes. I want to gather blocks into one large-page-sized buffer and write it whole. Taking the storage as a static, large-page-aligned area and asking for large pages only once a listing passes one block keeps small listings cheap. Releasing the pages afterwards, either the whole large page or only the bytes touched, keeps the scratch storage from staying resident. Growing a std::string instead would copy data and fault in small pages.

The edge cases are these. A block that would overflow the buffer flushes what is gathered first. A block bigger than the buffer goes straight to the file. The final partial buffer must be written out before Commit, and a failed write must still fail the listing. Sharing kBlock with the buffer keeps the two sizes consistent. The test should write listings of 3, 3000 and 40000 lines. These cover one block, several blocks, and more than one buffered write. For each, the file bytes must equal ListingText exactly.